Several dialog test files each carry their own copy of the helper that registers the core library's images. The text case and LISP explorer tests also each copy the module load/unload sequence and file read/write helpers. The favourite-removal tests should drop their private copy and use one shared way to register the images, so the copies cannot drift apart.

Right now the favourite-removal test defines a static registerImages() that calls Q_INIT_RESOURCE(korvane). Its comment explains why: the module registers the images when it loads, but these tests link the core directly. The block picker, text case and LISP explorer tests each have the same function with slightly different comments. The text case and LISP explorer tests also repeat the kvCreateModuleObject/initApp/uninitApp/deleteModule sequence and their own writeFile/readAll helpers.

I'm moving the image registration into a shared module fixture header as registerModuleImages(). initTestCase then calls that instead of a local copy. This test only needs the registration. It keeps PlatformFixture and does not load the module, so I won't switch it to the full module fixture. The Q_INIT_RESOURCE call has to stay outside any namespace, which the shared helper must respect. The test's behaviour is unchanged. It should still find the dialog's images and check what Delete removes and reports.